The header comment on the Timer1 long-wait scheme says waits must have "expired within prompt_long_wait of their time" to switch to a single long wait. That wording is vague about the bound and the direction of lateness. Readers need it to state the condition exactly.

The comment explains two cases. Normally Timer1's long wait from the last tick is aimed at `approach` before the deadline, and a second, short wait is aimed at `lead` before it. Where recent long waits have been punctual, the long wait is aimed at `lead` plus the measured lateness instead, and the tick comes from that one expiry. The measured lateness is the largest but one of the last kWaitsRemembered. The phrase "within the settings' prompt_long_wait of their time" can be read as inclusive. It can also be read as covering early expiries, not just late ones. What is meant is that the lateness is less than prompt_long_wait. So I am rewording it as "less late than", which makes the limit strict and makes clear it measures lateness.

This is a comment-only fix, so behaviour does not change. I still need to check that the code's comparison is in fact strict. If it is not, either the code or this wording has to move. The boundary case is a lateness exactly equal to prompt_long_wait. Under the new wording, that case keeps the two-wait path aimed at `approach`. A unit test around that exact value would pin the boundary.